The table-handling source puts every function's opening brace on its own line, while short one-line functions and some other code in the same files keep the brace on the signature line. This mix makes the code look inconsistent, and it clutters diffs whenever someone's editor or formatter re-flows the braces. The wanted outcome is one brace style across the source and its tests: opening braces on the same line as the function signature. Behaviour must not change at all.

Right now definitions such as ReadIntDef, MonsterStrengthOfWord, AppendRows, the anonymous-namespace Trimmed, BlockRows::Next and SplitBlock open their body on a separate line. Class bodies, control statements and one-liners like IntText already keep the brace attached. So the file follows two conventions, and the same split shows up in the neighbouring sources and in the test file. I want a single convention, and the attached form is already the majority. Switching everything to it touches the fewest lines and matches what the formatter configuration probably expects. That configuration still needs a look so it doesn't undo the change.

This is purely a whitespace edit. I move each opening brace onto its signature and leave bodies, names and signatures untouched. I apply the same style to the test cases and to the other sources that share it, so no file is left half-converted. While doing that, I also break the long packed case tables in the ReadIntDef test into one case per line, and I wrap any single-line constructor body that runs past the column limit. Both of those are layout only.

The edge cases are whitespace-only. I need to make sure no comment or attribute sits between the signature and the brace, where moving the brace would change its meaning. I also need to keep the anonymous namespace and its closing comment exactly as they are. No new test is needed. The existing tests, ReadIntDef's conversion cases, the lower-casing check, AppendRows and SplitBlock's 85-cell rows, should keep passing unchanged, which confirms that only layout moved.